The native PDF tab can only search forward, and it remembers nothing more than the last page where a match was found. Matches are not marked on the page, and editing the query simply starts over. The tab also offers no way to read the document's outline, no way to follow links on a page, and no way to select text and copy it. Readers expect all of these in a PDF viewer. Please add backward search with visible match marks, an outline side panel that can be folded away, clickable links (confirming before a web address is opened), and copying of text selected by dragging out an area.

Right now the tab keeps one integer, m_lastFoundPage, to track search progress. The textChanged handler on the search edit resets it to -1, and findNext is the only search slot. The PdfCanvas fills the whole vertical layout beneath the toolbars and the message label, so a side panel has no place to go. Watchers exist only for open, search and notes, so the worker is never asked about links, the outline or selected text.

Search is the first thing to fix. One page number cannot record which match within a page is current, and it cannot record the direction of travel, so backward stepping has nothing to build on. I plan to swap it for a SearchSession kept in document/view. That object will hold the query and the matches, including their rectangles, which PagePainter::paintMarks can then draw. findNext and findPrevious will both call a shared startSearch(bool backward), and m_searchingBackward will record which direction the pending worker search is going. queryEdited replaces the inline lambda, since editing the query now has to reset a whole session rather than a single int. TextMatch::positionsIn supplies the position of each non-overlapping match on a page, up to a limit, so stepping inside a page becomes possible.

For the outline and links I will add watchers typed on PageLinksResult and OutlineResult, which I expect DocumentReading.h to declare. The hard part is priority: listings must never hold up page rendering. I will queue in m_linkQueue the pages that want links, in the order they were painted. m_listing guarantees only one listing is in flight, and runIdleListing starts the next one only while the canvas is rendering nothing. The outline goes ahead of links, and m_outlineRequested keeps it from being asked for twice. The OutlinePanel goes into a collapsible QSplitter next to the canvas, and the canvas gets the stretch. followLink handles clicks. Web links will presumably go through the new confirm and openUrl prompts, which completed() fills in with the defaults when missing. Selection works along the same lines: areaSelected starts a worker read guarded by m_readingSelection, selectionFinished stores the text in m_selectedText, and copySelection puts it on the clipboard.

There are edge cases to watch. A query edited while a search is still running must not apply the stale results. The link queue should not list the same page twice. A listing result that arrives after the document has changed or closed should be dropped. Tests should check that findPrevious wraps around and moves backward within a page, that editing the query clears the marks, that no listing starts while pages are rendering, that the outline is requested only once, and that copySelection leaves the clipboard holding the text the worker read.